When an import is cut short after its rows are written, and its uploaded files are then lost from the cloud (for example because an operator cleaned up the temporary parts), `tavelko-bank check --repair` cannot finish the change. It stops with an error that says only "import its pictures again", and the affected questions stay hidden from learners. An operator needs a way to finish such a change by pointing repair at the folder or zip the files were first imported from. The error should name the command that does this, and the help text should document it.

Today the `check` command accepts `--deep`, `--connections`, `--repair` and `--dry-run`. `--dry-run` is refused unless `--repair` is given. In repair mode it calls `RepairBank` with the operator config, the dry-run flag and a progress object, prints each step, and then prints either "nothing to repair" or a count of steps. Below this, `PlaceFiles` renames each temporary upload into place only when the temporary file still has the stored size. If neither the temporary file nor the final file has that size, it raises an error and the journal entry stays. So a change whose parts were deleted is stuck: running repair again cannot conjure the bytes.

The bytes still exist in the import source, and each journal file carries its SHA-256 and size. So the source can be searched by content rather than by path. The lower layers are being given an optional upload source that does this lookup. `RepairBank` grows a `from` parameter, defaulting to empty, that is backed by a source-files index. In this file I only need to expose it. I'll add a `--from SOURCE` option to `check` and pass its value through to `RepairBank`. An empty string means no source, which keeps today's behaviour.

The alternative would be to auto-locate the source from something stored in the journal. That is fragile: paths move, and zips get unpacked elsewhere. Asking the operator is explicit, and it matches the new error text, which names `tavelko-bank check --repair --from SOURCE` or the same import run again.

On edge cases, `--from` without `--repair` makes no sense, so I'll reject it the way `--dry-run` is already rejected. I'll fold both into one usage error whose message names whichever flag was misplaced; only `--dry-run` is named when both are given. With `--dry-run --repair --from`, the source is still handed over. The dry run only describes what would happen, so it won't upload anything; that is probably fine.

The top-level usage line and the `check` help both need `--from SOURCE`, with a sentence saying the files are found by their content and that re-running the same import also works. The test should cover the whole path. It cuts a replace import short at the rows-written point and deletes the `.part-*` uploads. It then checks that a plain repair fails with a message pointing at `check --repair --from SOURCE`. Next, repair with the source should report a completed step. Finally, a deep check should come back clean, with no hidden `~` paths and no journal rows left, and with picture bytes equal to the source's.